Some test peers, telnetd in particular, are now unpacked by the dependency script into a folder of their own under a peers directory rather than installed system-wide. Today the test helpers only search PATH and a few standard system directories, so the telnet tests cannot find these peers. The helpers should also search the unpacked peers, and the "not installed" messages should name the right command, "scripts/install-deps.sh test".

Right now PeerProcess::findProgram splits PATH on colons, then adds /usr/sbin, /sbin and /usr/bin, and returns the first regular executable file it finds. That misses any peer that scripts/install-deps.sh unpacks instead of installing, so telnetd lookups come back empty and the telnetd tests fail their QVERIFY2. I will append extra directories after the existing ones. I take the peers root from BREVANT_PEERS, falling back to /opt/brevant-peers. For each subfolder I add its usr/sbin and usr/bin. Subfolders are listed with QDir::Name so the order stays the same between runs, and with NoDotAndDotDot so "." and ".." are skipped. A missing root simply lists nothing. Putting these folders last means a system-installed copy still wins. I don't edit PATH, because these are layouts from unpacked packages.

The hint text has to change to name the "test" argument. That applies in start(), in XServer's Xvfb and xdotool messages, and in the vttest and telnetd QVERIFY2 messages. The telnetd ones should say "not unpacked". The vttest test calls QStandardPaths::findExecutable, not findProgram, so it probably still needs vttest installed system-wide. A good test creates a fake peer folder under a temporary BREVANT_PEERS and checks that findProgram resolves an executable placed there.